Rewriting a collection file is slow on large files. A rewrite passes hundreds of thousands of short lines, and today every line is copied into its own byte array as it is read, even though most lines are written back unchanged or thrown away. I want a way to read a file line by line without copying each line, with the same handling of LF, CR and CR LF endings and of a last line that has no line end. Then copying unchanged parts of a file costs next to nothing, and saving a big collection stops being sluggish.

Today `LineReader::readLine` scans the buffer for the next '\r' or '\n' and appends the bytes before it to the caller's QByteArray. It can cap the result at `maxBytes`. If the buffer runs out first, it appends what it has, calls `fill()` and goes on. After a CR it steps past a following LF, or sets `m_skipLf` when the CR was the last byte in the buffer. That is correct, but every line costs an allocation and a copy. The collection scanner then copies the lines again into a list per piece.

I'll add a second read that returns a QByteArrayView into the reader's own buffer. The view stays valid until the next call on the reader. I could keep `readLine` and reuse one QByteArray, but the append would still copy each line once. Returning the view copies nothing. For the search I use two `memchr` calls, which are vectorised, instead of a byte loop. The first finds the LF. The second looks for a CR only in the span before that LF, so the earlier of the two ends the line. When neither is found, I record how many bytes were already scanned and call `fill()`. This only works if `fill()` moves the unread bytes to the front of the buffer, so that `m_pos` plus the scanned offset still points at the same data. I should confirm that `fill()` also grows the buffer when one line fills it completely. This read has no byte cap, so a very long line simply grows the buffer.

Edge cases. `atEnd()` is checked first. I reset `m_skipLf` after that call, which assumes `atEnd()` already consumes an LF left pending by a CR at a buffer boundary. I need to check that. A CR at the very end of the buffer sets `m_skipLf` again. An empty line yields an empty view, which is not the same as returning false. A final line with no line end comes back as the rest of the buffer, with `m_pos` moved to the end. I'll also wrap the long `append` lines in `readLine`; its behaviour does not change.

The callers change with this. CollectionPiece keeps its lines as bytes that already end in CR LF. The scanner's read-ahead line stays only as a view, so it must be used before the next read. The rewrite gathers output into large blocks. A test should feed LF, CR and CR LF endings, a CR LF pair split across a `fill()` boundary, empty lines, a line longer than the buffer and a last line without an ending. It should check that the views match what `readLine` returns for the same input.